The test suites hard-wire the locations of the spreadsheet templates, the test source tree and the database schema as build-time constants spread across many files. Those locations should be resolved in one shared place, so every test agrees on them and they can change without touching each test.

Today each test builds its paths from the macros TEST_TEMPLATES_DIR, TEST_SOURCE_DIR and TEST_SCHEMA_FILE. The uses vary: QString(TEST_TEMPLATES_DIR) + name, QStringLiteral(TEST_SOURCE_DIR "/fixtures/"), a QDir built straight from the macro, and TTestDb::TemplateDatabase passing TEST_SCHEMA_FILE to create-database.sh. So every consumer depends on the macros being defined, and some on literal concatenation. In this file, InstallTemplate copies ШаблонЧек.xlsx from that directory into the program's Templates folder.

I'll route all of these through small shared accessors for the templates directory, source directory and schema file, declared in one support header. Each file then includes that header and builds paths with plain QString concatenation. This replaces the literal pasting, which needs a compile-time string. Some files put the include after the moc include at the bottom, yet call the accessors higher up. Those probably need a look to make sure the declaration is visible where it is used. The existing tests should still pass unchanged: template copies succeed, fixtures resolve, and the template database is created.